Import map strings behave differently from what operators expect from the original tool. Today an entry that names no column, such as "AAA", "A1", "7" or "A+1+1", makes the whole map fail, when it should simply contribute nothing. Far-off offsets can wrap back into the file. Every exported cell drops its own trailing Tab, not just the end of the joined value. The wanted behaviour: any map string evaluates without error, bad entries yield empty text while the other entries still count, row arithmetic never wraps, and only one trailing Tab is removed from the joined result.

At present `ParseMapString` returns a `ParsedMap` with `ok()` and a `badEntry`. It skips empty entries, refuses an unterminated quote, and refuses anything whose reference is not one or two letters. A single malformed entry therefore stops the whole map. The test helper `Eval` asserts `p.ok()` before it evaluates, and a whole test lists the entries that get refused. The behaviour we want is more forgiving: nothing is refused. An entry either names a column or quietly gives nothing, and the rest of the map still joins.

I am dropping the error channel, so `ParseMapString` returns a plain `QVector<MapEntry>`. Keeping `ParsedMap` with an `ok()` that is always true would only mislead callers, which are probably the dialog and the batch import command and still need a look. Blank entries are no longer skipped; they become entries that point at no column. That keeps "A,,+1, ,B" giving the same "张三6222" it gave before. A literal is recognised only when the entry both starts and ends with a quote, and anything else falls through to the reference path. `SplitMapEntries` and `NormalizeMapStrings` then have no outside users, so the first moves into an anonymous namespace and the second is removed.

Turning letters into a column number needs a single rule that both the parser and the preview headers can share, so I am putting it in core as `ColumnNumber` beside `ColumnLetters`. It trims, ignores case, and counts character codes relative to 'A'. That makes "A1" column 11 (which is empty here), "7" column 1, "ZZ" 702, and "AAA", "" and "A+1" zero. A zero column evaluates to "". `ColumnLetters` should also give nothing past 702, so 27 gives "AA" and 703 gives empty.

Line numbers move from int to qint64 in `RecordSource::Cell` and in `EvaluateMap`. With int, an offset such as 4294967296 or -4294967295 could wrap back into a real row. The offset parse must also handle values like 1e300 by landing outside the file rather than overflowing. Offsets still round to nearest with halves to even, so A+0.5 from line 0 stays on line 0. Line 0 and anything past the last line give "", and the start row may now be 0. Every `RecordSource` implementation, such as the CSV reader and the workbook cells, has to take the wider type.

The Tab rule changes as well. Each cell used to lose its own trailing Tab, so "D,\"-\",D" gave "尾-尾". Now only the joined value loses one Tab, which gives "尾\t-尾". "两个\t\t" still keeps one Tab, and a lone "\t" still becomes empty. Line breaks inside cells still become the marker, and `MarkLineBreaks` with an empty marker still leaves text untouched.

The tests should become one table of map, line and expected value. It should cover joining, literals containing commas and quotes, full-width quotes, case folding, rounding at the halfway points, line 0, each former error case now giving nothing while its neighbours still count, huge positive and negative offsets, and the Tab and marker rules. A separate table checks the column-number rule, including the reverse mapping at 27 and 703. The merge test can compare record ids in order.